Windows with many one-pixel level or upright Line controls repaint slowly, because every such line goes through the general line drawing path. These lines should paint exactly the same pixels for much less work, so that redraws stay fast. Diagonal or thicker lines should look unchanged.

Line::paintEvent sets a QPen of color_ and width_ on every paint, then draws from the mapped (x1_, y1_) to (x2_, y2_) relative to the widget's pos(). That is the general stroking path, and it is costly for what is often just a row or a column of pixels. The button and text-box painting in other parts of the project are moving to solid fills for the same reason, so I want Line to match. When width_ is 1 and the two end points share an x or a y, I will fill a QRect built from the component-wise minimum and maximum of the two points. That rectangle covers both end points, which is probably what the non-antialiased one-pixel pen produces as well. Building it from min and max means the order of the end points does not matter, and two identical end points give a single pixel.

Every other case keeps the pen and drawLine, including wider lines and diagonal lines. I would rather leave those alone than try to turn a thick line into a rectangle and risk getting its end caps wrong. I also need to include <algorithm> for std::min and std::max. A test should compare pixels from both paths for horizontal, vertical and reversed lines, and for a line that is only one point long, and check that diagonal lines and lines wider than 1 still draw as before.